Saving a plan where the disk fills up, or where a file-size limit is hit, can leave the plan's files half old and half new. The tables are written one after another, so anything written before the failure is already replaced. Closing then finds a plan that no longer matches anything on disk.

A save that cannot finish should say so, keep the plan marked unsaved so closing still asks, and leave every file of the saved plan byte for byte as it was, including the settings copy. Once there is room again, the same save button should simply work.

Today `PlanFiles::savePlanTables` writes the plan's files in turn and stops at the first one that fails. The planfiles test `saveStopsAtTheFirstFailureAndKeepsWholeFiles` pins that down. The items file is already new when the savings file fails, and the categories file is still old because it is never reached. Each file stays whole, but the family as a whole is inconsistent. That is the harm: the main window reports "Failed To Save", yet the items on disk now disagree with the categories and reminders beside them.

A real failure, such as ENOSPC or EFBIG, can also appear late. A file device buffers 16 KB, so a small write may look fine and only fail on flush or close. Checking only the return value of `write` is not enough. My plan is to write every file of the family, and the settings file that goes with the tables, beside its target first. Only when all of them are complete do they replace the old ones. If any fails, the partial files are removed. The error carries the system's reason and the file name. I prefer this to the shape the current code suggests, which is to keep writing in place and try to restore from a backup afterwards. A restore can fail on the same full disk. Refusing to touch the old files until everything is written cannot.

The GUI has to follow. On a `FileWriteError` the window shows "Failed To Save : \"home.pkb\"" and leaves `saved()` false. It also must not write the settings copy in the program folder, because that copy goes with the tables. When the save succeeds, it shows the usual "has been saved" message. The old planfiles test goes away, since its premise was partial writes. In its place, `aFolderThatDoesNotExist` checks that a save into a missing folder throws and leaves the temporary folder empty.

In the main-window test I want two data rows. The full-disk row uses `SmallDisk`, gated by `SMALL_DISK_OR_SKIP` because not every machine can provide one. The file-size-limit row uses the ordinary temporary folder, so it runs everywhere. The plan is written with `writePlan(file, 3)`, opened through the bar button, and then grown by 300 rows so the save is well past 4096 bytes. After that the disk is cut to `leaveFree(4096)`, or a `FileSizeLimit` of 4096 is applied. The limit lives in a scoped `std::optional`, so it is lifted before the files are read back for comparison.

The test should pin down several things. The exact message list is `Tfrm_msg::takeShownTexts()`. The plan must still be unsaved. Each of the six suffixes must compare equal to the snapshot taken before the save, with "<missing>" standing in for an absent file. On the small disk, the entry list must be exactly the six plan files, so no temporary is left behind. On the small disk, the program folder must also have no `home.pkbini`.

Finally, the test deletes the `.filler`, clicks save again, and expects the saved message. Reloading with `PlanFiles::loadPlan` must give the 302 rows counted by `totalRowCount()`. This shows that a failed save leaves nothing that blocks a later one.